The trailing comments on the members of ResultsCategory and ResultsTable start at different columns, so the header reads raggedly. Other sources also stray from the project's formatting style. The code should read as if the formatter had been run on it, so whitespace-only churn stops appearing in later changes.

In ResultsCategory, the comments on `name` and `assigned` start at one column and the comment on `rows` starts further right. In ResultsTable, the comments on `lapsMode` and `lastStart` share one column and the one on `rows` starts at another, and none lines up with the one on `categories`. This looks like hand alignment that drifted as members were added. The fix is to align each struct's trailing comments to one column, set by its longest declaration. That is what the formatter would produce, and it is better than shortening or rewording comments, which would change their content.

Only whitespace changes. Every member, default value and comment text stays exactly as it is, so behaviour cannot change. The same formatter run also touches other sources, such as RefreshOptions, RefreshResult and some wrapped calls, and those changes should also be whitespace only. A test has nothing new to pin down. The check is that the build and the existing tests still pass.